In the help-desk filter dialog, Tab (and Enter, which acts like Tab) moves focus in the order the widgets were created, not the order they appear on screen. Users expect focus to move through the fields top to bottom and left to right, as they are laid out.

The TfrmHDFilterDlg constructor builds its widgets, disables cboRespons when the assignee is fixed, and installs ui::EnterAsTab. Nothing sets a tab order. Qt's default chain follows the order in which child widgets were constructed, so wherever the build order differs from the visual arrangement, Tab and Enter jump around. Other forms in the project have the same problem, and they are being fixed with a shared helper in platform/ui/tab_order.h. I'll call ui::tabInLayoutOrder(this) right after EnterAsTab::install, once all children exist. Enter is translated into Tab navigation, so both keys then follow the same chain. I chose this over hand-writing setTabOrder calls because a hand-written list would go stale whenever a field moves.

A disabled cboRespons should still be skipped. Qt's focus chain normally skips disabled widgets, but the helper's behaviour needs a look. A test should open the dialog, press Tab repeatedly, and check that focus visits the controls in visual order, both with and without assigneeFixed.